In the stores page's fee-policy editor, the number fields in each column of the two-column grid do not line up. Each field starts right after its own label, so labels of different lengths push the fields to different x positions. The grid looks ragged and is harder to scan. Each column's fields should start at one x.

Today fee_policy_grid lays its cells into a two-column fixed-fit table and calls number_field with just the label, value and unit. The field's x then depends on that cell's label width. Labels such as "추가 단위" and "유예(경계마다)" differ a lot, so the fields zig-zag down each column. A table column alone doesn't fix this, because the label and the field sit in the same cell.

My plan is for number_field to accept a minimum label width, which defaults to 0 so other callers keep today's layout. Before the table opens, I measure every label with text_size at 16, the label size number_field uses. Cells alternate columns, so index i belongs to column i % 2, and each column keeps the widest label it has. The loop then has to run by index so each cell can look up its column's width. I prefer this to a fixed constant because the labels change and a constant would drift. A test should check that the fields in one column share a left x, and that the unit still follows the field.